Hex encoding is written out by hand in several places: the URL percent-encoder keeps its own digit table, and the test helpers carry their own hex and digest code. I want one shared hex helper used everywhere, so all output stays lowercase and consistent.

`UrlEncode` keeps a local lowercase table, `kHex`. For each byte that `NeedsEscape` flags, it appends a percent sign and then two table lookups: one for `c >> 4` and one for `c & 0x0F`. The test helpers repeat the same table in `Hex`. They also define a `HexDigit` that parses a character back into its value, so the name means the opposite there. I am moving the encoder onto the shared `HexDigit` and giving the parsing side its own name, `HexDigitValue`, so the two no longer collide.

I will pass `c` unmasked for the low digit. That only works if the shared helper masks to the low four bits itself, so I need to check that. It must also emit lowercase, because signatures or tests may compare the escaped text exactly. A test should pin bytes such as 0x0A and 0xFF to `%0a` and `%ff`, and check that unreserved characters pass through unchanged.